The three group name fields in the box form (the selected group field, the "Elementerne indsættes i følgende gruppe" field and the "Gruppe navn" field) do not show long group names well. Which part of the name stays visible depends on where the cursor was left, so users can lose sight of the start of the name they are looking at. All three fields should behave the same way. When a name is shown rather than typed, its beginning should be visible. While the user is typing, the field should keep following what they type.

Today each of the three fields (valgtGruppeEdit, gruppeEdit and gNameEdit) is built through the same felt helper with a width of 160. After that nothing governs how the text scrolls inside it. A QLineEdit that gets a name longer than it can show keeps whatever scroll position its cursor implies. That is probably why long names look cut in the wrong place. redigerCheckClick makes this worse: leaving edit mode puts m_hoved->gruppenavn back into valgtGruppeEdit, and setText leaves the cursor at the end of that restored name.

I want one reusable piece of behaviour in a small navnefelt component, attached to each field through foelgNavn right after the field is created. Fixing each setText call site by hand would mean tracking down every place these fields receive a name, and I would likely miss some. Attaching the behaviour at construction covers the fields uniformly. redigerCheckClick still needs its own explicit setCursorPosition(0) when it restores the stored name, because the end of the typed name no longer matters once editing stops.

While I am here I am changing how GruppeDelegat is attached. gruppeliste and Tmainform's gruppeBoksen will just construct it with the view as parent instead of calling setItemDelegate. That only works if the GruppeDelegat constructor installs itself on the view, and I still need to check that it does.

Tests should cover the following. A long name placed in each field shows its beginning. Typing in the selected group field while editing keeps the cursor end visible. Unticking redigerCheck restores the stored name with the cursor at position 0. The group lists still draw through GruppeDelegat.